Installing a preset package whose file name starts with a dot, like ".Hidden.pkg", creates a hidden folder, so the library never shows the package. A package holding two entries with the same path also installs silently, with the last entry winning. Both cases should be handled properly.

The install names the new folder by passing the file's base name to choose_package_folder. Leading dots therefore reach the folder name and hide it. A name like ".pkg" or ". .pkg" leaves nothing usable at all. I want a small, separately testable function that strips a ".pkg" extension in any case and then drops leading dots and blanks, returning "" when nothing remains. I am declaring it in the header so tests can check the naming rule directly. The install should refuse an empty result before writing anything. A test should cover "Studio.PKG", "a.b.pkg", "..Night.pkg", ".pkg", "...pkg", ". .pkg" and "noext", and should confirm that ".Hidden.pkg" installs as "Hidden".

In parse_preset_package, the paths are already sorted so that file-versus-folder clashes can be found. Identical paths slip through, though, because the prefix loop only fires when the longer path continues with '/'. Comparing each path with its sorted neighbour catches duplicates cheaply. I need to update the header comment to list duplicates among the refusals. A test should use a package that repeats "b/c.zp90" with an unrelated entry between the two copies, so that only sorting brings them together.